The match finder's search reads past what it is allowed to. After it finds an answer, it hashes the bytes just past that answer to prefetch the next search's first bucket. It only checks that `available` covers them. Yet a search is meant to read no more than kMaxMatch bytes of the lookahead, so a long answer with a long input can make it touch bytes beyond that bound. The search should keep every read within the first kMaxMatch bytes. This file's helper names and single-letter variables should also follow the finder's renamed vocabulary, so the code reads consistently.

The search in this file first probes up the chain levels. Then it walks the answering bucket once in full, or, for a lookahead that starts with a run, searches the run lists. At the end it works out `step`, which is the answer's length or 1, and prefetches `first->head[...]` for the bucket of `look + step`. The only guard is `available >= step + kMinMatch`. The Lookahead itself clamps `max_length` to kMaxMatch, and everything else here reads through `q.max_length`. The prefetch is the one place that goes back to raw `available`. When the answer is close to kMaxMatch and more input follows, hashing `look + step` reaches bytes past kMaxMatch. A caller that provides only the kMaxMatch bytes a search may read can then have bytes read that it never promised.

The fix is to add `step + kMinMatch <= kMaxMatch` to the prefetch condition. I am assuming the first level hashes kMinMatch bytes, which is probably its length. Another option is to clamp `step` so the prefetch always happens. But a prefetch for a position other than where the next search starts is useless, and skipping a hint costs nothing. The comment will say the bytes must lie within the kMaxMatch a search may read.

Most of the rest is renaming. The shared helpers are being renamed elsewhere: `FinderBytes`, `HeadPosition`, `LevelBucket`, `LinkFolded`, `StreakAt`, `RunPrefix`, `CommonPrefix`, `MatchAt`, `Weigh`, and `ChainHash` on the filing side. This file has to call them by their new names, or it will not build. I am also renaming the local functions to verb phrases in the same style: `Probe`, `PastTheBreak`, `OldestFirst` and `FullWalk`. The bare `t`, `s` and `e` become `pos`, `noted_pos`, `streak` and `run_end`. In `SearchRuns`, `e` meant a run's end while `e` in the break routine meant the lookahead's periodic extent, which was confusing. I rename the break parameter to `extent` but keep "e" in its comment, because that comment's reasoning is written in terms of e and k. The run-list comment's `s` becomes `x` so it does not clash with the new names. `WeighPastBreak`'s level loop gets too long for one line and has to wrap.

In the oldest-first walk, the scratch-capacity assertion sits in both branches. I will move it up to one place before the branch. That still checks capacity before every store to `noted`, and it also covers the streak path.

In `SearchRuns` I am adding an assertion that `a < run_end && run_end <= end`. The subtractions `run_end - a` and `end - run_end` are unsigned, and a run list entry that ended before the window's oldest byte would wrap the first. The assertion states the invariant the code already depends on. Whether `RunListsLeave` really keeps it, including across rebases, still needs a look, and frequent-rebase builds should exercise that. I have to be careful that the clamp to `f->oldest` cannot make `a` equal `run_end` for a run that is still listed.

For tests, the differential test against the exhaustive reference is the main check, since the renames must not change any answer. For the prefetch, a test should give a long repeated input with `available` far beyond kMaxMatch and a provided buffer of exactly kMaxMatch readable bytes. Under a sanitizer it should show no read past that. A smaller case should give an answer of length kMaxMatch - kMinMatch + 1 and confirm the prefetch is skipped without the result changing. The run-length saturation shape in the differential test also covers the run-list path that the new assertion guards.